Today, when a user tries to add a plant to an inspection that was closed or deleted elsewhere in the meantime, the attempt fails silently. Nothing is stored, but the user is not told. The refusal should show the usual message for a record that was changed at another workstation, so the user knows why nothing happened.

Right now InsertKontrollAnlage returns false for a closed inspection, and also for an id that no longer exists, and it says nothing. Related write paths are getting the same treatment: deleting an inspection, adding staff with InsertKontrollUser, and closing or editing remarks in the close form. Each of them should now show one stale-record message: "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz bearbeitet; es wurde nichts gespeichert." Those tests already expect that text through ui.expectMessage. The plant insert should use the same wording instead of a message of its own. That way the user sees one consistent explanation for "someone else got there first".

The insert code itself probably needs to report the refusal wherever it finds the inspection not open. A plant that is already attached is different: the second insert of the same plant still returns false, and it should stay quiet, because that is not a stale record. The test should pin down both cases. The duplicate insert shows no message. The closed inspection and the missing id (closed + 100) each show exactly one stale message, so two expected messages in order, and no rows are added.